The failure-message output in the NearXform test matcher is wrapped in a way that doesn't match the project's formatting style. Its stream expression should be reflowed to the expected layout, so formatter checks pass and later edits don't pick up noise, with no change to what the message says.

The NearXform matcher compares each element of the 2x2 matrix with vfRealEq within the tolerance. It then streams a description to result_listener: the four matrix elements in brackets, then the translation x and y in parentheses. The logic and the printed text are fine. Only the line breaks are off. Today the "; " separator and "] + (" open each continuation line instead of closing the line before. That is probably not how the formatter packs the expression within its column limit.

I'll re-break the chain so each line fills up to the limit, with the separators trailing their lines. The streamed tokens stay in the same order, so the message is identical. Reordering or rewording it would be a behaviour change, and none is wanted. No test needs to change. The existing tests that use NearXform should still pass and print the same diagnostics.